The parameter-file fuzzer today only checks that reading, designing and writing an arbitrary input gives text that reads and writes back to the same text. It never asks whether a file that opening would accept (no foreign text, no refused line) holds only filters a reader may take. It also never asks whether saving and opening such a file again gives the same filters. A file that passes the opening checks but leaves an untakeable filter, or one that changes across a save, would go unnoticed. Such files should make the fuzzer abort, so that whatever the program takes reads back as what it wrote.

Right now the fuzz target builds a string from the input and runs ReadAndWrite on it. That function reads into a fresh CFilterLists and lets each list design its coefficients, catching the matrix layer's refusal. It then writes the lists out, and the target checks that a second ReadAndWrite of that output is stable. What this misses is the path a user actually takes. The file is first vetted by FindForeignText and FindRefusedLine, and only then read. Nothing confirms that a file passing both checks yields filters with finite parameters, whole orders, designable sections and six-decimal text that reads back as the same filter. The shared predicate AllTakeable now carries that whole contract, and the other fuzzers use it too. This target should check the same thing.

I'll add a CheckRoundTrip step after the existing check. It returns early unless the input opens, meaning both finders return zero at kFs. Otherwise it reads the input and aborts unless everything is takeable. It then writes the lists and requires that the written text opens too. Finally it reads that text into a second set of lists and requires the same total count, takeable filters again, and a byte-identical rewrite. Comparing written text is how I plan to judge "same filters" here. Comparing the objects directly would need an equality I'd rather not assume exists.

I keep CheckRoundTrip separate from ReadAndWrite on purpose. ReadAndWrite designs every filter, and a filter can be refused there, so it covers arbitrary, even unopenable, input. The new step deliberately skips design and models opening and saving. It only runs on text the opening checks accept, because anything else is refused at its line and never reaches the lists. To avoid writing the stream plumbing three times, I'll pull out small Read and Written helpers and have ReadAndWrite use them too.

Edge cases to consider: an input whose written text passes FindRefusedLine but reading it again still drops or merges lines, which the count check catches. Output that contains text the finders would reject, which the Opens-on-written check catches. Values whose six-decimal rendering drifts on a second pass, which the rewrite comparison catches. The header comment should state this new property next to the old one.